On Linux, Help File hands the guide to the desktop opener and then takes no further interest in it. When the opener is there but cannot show a text file (no viewer is set up, or the action fails), nothing appears and the user gets no word about it. When no program can be started, the "Can't find Notepad.exe" box appears but does not say where the guide is. Help File should try the installed text viewers when the opener fails. If nothing can show the guide, the box should also give the path of the text file, so the user can still read it.

Today Help File picks an editor program, the desktop opener such as /usr/bin/xdg-open, and starts it on the help text through the prompts interface. The existing parameterized test covers three outcomes. In the first, the editor starts. In the second, it is found but cannot be started. In the third, none is found. The last two end in a file error box that reads only "Can't find Notepad.exe". Success is judged by whether the process could be launched. xdg-open launches fine even when it then exits with 3 or 4 because it found nothing to open text with, so that failure is invisible. The box is also a dead end, because it never tells the user that the guide is a plain text file they could open themselves.

I want two things. The first is a longer box text. The old line stays, then a blank line, then "No program could show the guide. It is the text file", then the full path on its own line. The pieces are joined with \r\n like the other message texts. The existing CannotStart and NoEditorFound rows then expect the fixture's path, "/opt/vornix dir/bin/Vornix.txt", at the end. The second is a fallback. The opener has to be watched until it ends rather than just launched. If its exit status is non-zero, or there is no opener at all, the viewers found on the system are tried one after another. The box appears only when none of them starts.

Waiting on the opener must not freeze the window, so I am putting this in a small QObject, vornix::dialogs::HelpFileOpener. It is built from the prompts, the opener path (empty when there is none) and the list of viewer paths. Its open(helpFile) call runs the opener as a real process with the file as its only argument, and it emits finished(bool) once the outcome is known. An alternative would be to push the wait into the prompts interface. I prefer keeping the prompts for the viewer starts and the box, because then the tests can keep faking those while the opener runs for real. Since the test creates the object with new and never deletes it, it should probably clean itself up after finishing.

The new test, HelpFileOpenerTest, writes a small shell script named xdg-open into a temporary folder. The script records its first argument into a file and exits with the status given for the row. With a working opener the viewers must not be touched, and finished reports true. With exit 3 or 4, the first viewer in the list is started with the help file as its only argument, and no box appears. With no opener, the viewers are tried directly. Two cases end in the box and finished(false): when the opener fails and no viewer starts, and when there is neither an opener nor any viewer. The test waits on finished with QTest::qWaitFor, allowing up to 60 seconds, so it needs the QTest include.

The edge cases I have to get right are these. If the opener cannot be launched at all, or does not end normally, that should count as failure too, probably. Each viewer is tried exactly once, in order, so when the box appears the number of recorded starts equals the number of viewers. The box path has to be the exact help file path, because spaces in the path must survive. Stopping at the first viewer that starts matters, because a second window on the same file would be noise.

Beyond this file, the window's Help File handler has to create this object instead of doing a single start, and someone has to build the viewer list. I still need to check where that list comes from and where the existing message text is put together.